Every answer the HTTP session writes goes through a coroutine, even though nearly all answers fit the socket's buffer and go out in a single non-blocking write. That coroutine's frame and suspension cost something on each request, and the hot path pays it for nothing. A small answer also goes out as two buffers, head and body. The usual answer should be written without that coroutine overhead and without splitting a small answer. Answers that do not fit must still be finished asynchronously, and socket errors must still end the session as they do now.

Today `send` is an `asio::awaitable<bool>`. It builds the head with `responseHead`, marks the session `Writing`, and calls `write_some` on the non-blocking socket with two buffers, head and body. It treats `would_block` and `try_again` as zero bytes written. If anything is left, it copies the unsent part of the head into a new string and `co_await`s `async_write` for that remainder plus the rest of the body. It then sets the phase back to `Reading` and returns `!ec`. The usual case never suspends, but `runHttpSession` still does `co_await send(...)`, so each request allocates and runs a coroutine frame just to make one synchronous call.

I want to split this into a plain function that does the immediate write and an awaitable that runs only when something is left. The plain function needs to tell the caller what remains. So I will give it a small out-parameter struct that owns the head string, counts the bytes sent so far, and records whether the body is still a separate piece and whether the socket failed. The caller owns that struct, so the head stays alive across the later `async_write`. The remainder no longer needs its own `substr` copy, because the async part can take `string_view` slices at offsets. The offsets are `headAt = min(sent, head.size())` and `bodyAt = sent - headAt`.

For small bodies, at most 8192 bytes, I will append the body to the head string and write one buffer. The kernel then copies a single iovec, and the copy on our side is cheap at that size. When the body has been merged this way, the async part must treat it as empty, or it would send the body a second time. Larger bodies keep the two-buffer gather write, so they are not copied.

I am keeping `send` as a thin wrapper over the two pieces, because other paths probably still call it and the behaviour should not change for them. That needs a look. In `runHttpSession` I will call the two pieces directly, so the hot path has no coroutine of its own. This matches what is happening elsewhere: the pool gets a non-coroutine `tryAcquire`, and the transaction helper becomes a plain `closingStatement` whose statement the handler awaits inline.

There are a few edge cases. A would-block on the first write means zero bytes sent and no failure, so everything goes to the async part. A real error sets the failed flag, and the async part returns false at once. The session then breaks out of its loop as it does now. In that case the phase stays `Writing` rather than being reset to `Reading`. That is probably harmless since the session ends, but I should check whatever watches `phase` and `since`. On full success, the plain function itself resets the phase to `Reading` and refreshes `since`.

A test should cover these cases: a small reply arriving intact in one piece; a reply just above 8192 bytes arriving intact; a partial first write, forced with a small send buffer and a slow reader, completing with the head and body in order and nothing duplicated, for both the merged and the split layout; a reset peer making the session close; and keep-alive continuing to work after an answer that needed the async path.